When the window closes, asynchronous work the host started keeps running. This includes print jobs, Ghostscript runs and downloads, which may leave temporary files behind. At program end this work should be told to stop and waited for, and any late answer should be dropped.

Right now the dispatcher takes only the command table and a CommandContext. Async commands go to GLib's worker pool, and nothing can cancel them or wait for them, so a job can outlive the window. I'm making the dispatcher take a shared worker-jobs owner by reference. The dispatcher copies that owner's stop token into CommandContext::stop, so jobs can poll it. The host in main declares the owner first, calls stopAndWait after the event loop returns, and passes it to the updater too. I prefer one owner for the whole process over a stop flag per command, because it lets one call both cancel and join everything.

Every place that builds a Dispatcher now has to supply a worker-jobs instance. That includes this test's Host, which declares workers before dispatcher so the reference is valid during construction. A dispatcher test should pin down two things: stopAndWait lets a waiting job return, and the reply it would have sent is never delivered.